When a server quietly closes a kept-alive connection, for example because its keep-alive time ran out, a request sent on that connection finds it already closed. Today such loads can fail, and over a handle's long life libcurl eventually refuses with "Connection died, tried 5 times before giving up". Requests whose method may be repeated (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) should go once more on a new connection. POST and other methods should fail with -1005 and never be sent twice.

Right now libcurl quietly re-sends a request on another connection when the kept connection it went on turns out closed before any response byte arrives. It does this for any method, which means a POST the server may already have acted on can be sent twice. libcurl also counts these re-sends over the whole life of the handle until a reset. Because NetworkThread::Impl::takeEasy keeps the handle of a plain GET or POST without resetting it, an old tally can make an unrelated later load fail. My plan is to count requests per attempt in the prerequest callback. A second send means libcurl is repeating, so I stop it, record connectionClosed, and let onDone decide. Only a method that mayRepeat accepts gets a single repeat, marked `repeating`, which forces a fresh connection and uses a clean handle.

In the transfer's teardown, any attempt that did not end well resets its handle (use becomes kClean). That way no stale count survives into the next load. Streamed bodies always take a fresh connection, since they cannot be sent again. The prerequest callback now has to be installed for plain HTTP too, not only for TLS. The test should run long redirect chains against servers that close each connection after every reply, or that leave every fourth request unanswered, over both HTTP and TLS. It should check that no chain fails, that each path is sent at most twice, that any second send opens a new connection, and that a POST is sent only once.